The worker pool's run() requires that tasks never throw. If one does throw on a helper thread, nothing catches it, so the process probably ends or the pool is left broken. Tasks such as file reading can fail in ordinary ways. I want a throwing task to stop further tasks from being started. Once the tasks already running have finished, the first exception should reach the caller of run(), so the search can end cleanly.

Right now QXWorkerPool::run hands indices out through drain(), which calls (*m_task)(i) with nothing around it. The header comment says the task must not throw. An exception on a helper thread would leave the thread function, and the pool waits on m_done until m_finished matches the thread count. The likely result is termination, or a run() that never returns. The read-ahead code catches only std::bad_alloc, so any other std::exception thrown while reading would go that way too.

I'll catch everything inside drain() around the task call. Under m_lock I keep only the first std::exception_ptr in a new m_failure member, and I set m_next to m_count so no other worker gets a new index. Workers still finish their current task, so run() keeps its wait unchanged. After that wait, and after m_task is cleared, run() takes the stored exception, unlocks, and rethrows it. A plain flag would lose the exception's type and message, and a callback would only move the problem somewhere else.

m_failure has to be reset at the start of each pooled run so an earlier failure doesn't show up later. The single-threaded path already calls task(i) inline, so it throws on its own. In the read-ahead I'll widen the catch to std::exception, because that work is redone later on the search's own thread, where a failure should end the search. Tests should check three things. A throwing task makes run() rethrow that exception. No index is started after the failure. A later run() on the same pool succeeds.